When an EQA result comes back unacceptable, there is nowhere to record the corrective action the laboratory took. Auditors expect every unacceptable result to be answered, and today that answer lives outside the program. I want a way to attach a corrective action to a recorded unacceptable result. It should be kept in the journal, not written over, and the latest action should appear in the EQA listing. Typing in a single result should also work with the same checks from any front end, not only from the command line. The CLI should offer `eqa action SCHEME DISTRIBUTION SAMPLE ANALYTE TEXT`.

Right now `TOperations::ImportEqa` is the only way into the EQA store. The typed `eqa add` command works by building a one-line CSV inside the CLI: a header from `EqaColumns()`, then each field quoted with doubled quotes. It passes that to `ImportEqa` and takes the first refused line's reason as the message. This logic belongs in the operations layer so that any front end can use it. I'll move it there as `AddEqaResult`. It checks the field count first, so the short-input message is "An EQA result has 9 fields" and not a parse error. When the import is refused and a refused line exists, it returns that line's reason. The CLI then becomes a thin call.

The bigger gap is the corrective action. The journal is the right home because it is append-only and already checked for integrity, so each action is its own entry and a later one does not erase an earlier one. I'd rather not add a column to the EQA result table. That would mean a store schema change, and an edited field would lose the history.

In `RecordEqaAction`, I trim the text and blank its control characters, and refuse it if it is empty. A tab-and-spaces entry must not count as an answer. Next comes the same read-only and unavailable-database guard the imports use, via `AssessmentImportRefused`. Then I look up the analyte and find the kept result by sample key. An unknown analyte yields an empty list, so it falls through to "No EQA result of %1 is recorded for %2". If the found result's band is not `TEqaBand::Unacceptable`, I refuse. Otherwise I log a `jk::EqaAction` entry with "unacceptable" as before, the sample text as after, and the action as reason. Logging only stages the entry. Calling `store_->AddEqaResults({})` with nothing commits it in its own transaction. On an `EQcError` I clear `staged_` so the entry doesn't leak into a later write. `ckGoals` is notified only on success.

Matching needs one definition of "the same sample". The duplicate check in `ImportEqa` compares upper-cased scheme, distribution and sample by hand. I'll replace that with `EqaSampleKey` equality, so the import, the action lookup and the map returned by `EqaActions` can't drift apart. Samples stay case-insensitive. `EqaActions` filters the journal by analyte and kind. It compares each entry's After text, upper-cased, against `EqaSampleText` of each result, and lets later entries overwrite earlier ones in the map. The journal speaks UTF-8 while EQA fields probably come back in CP1252, hence the `Cp1252ToUtf8`/`Utf8ToCp1252` conversions and the new include of the code page header. One weakness: matching on display text depends on `EqaSampleText` being unambiguous. A scheme containing " / " could in principle collide. I accept that for now.

Elsewhere, the CLI needs an `action` subcommand, counted among the writing commands. The JSON listing gets an `Action` field that is null when there is none, and the help text has to describe both. `WriteEqa` takes the actions map for this.

The test should cover several things. A typed result with quotes and a comma in the scheme has to round-trip. A repeat is refused as "This sample is already recorded", and a short field list gets the count message. It should check each refusal text: the blank action, the missing sample, and the not-unacceptable result. Refusals must leave no actions behind. Two actions should produce two journal entries, with the first entry's Analyte, Before, After and Reason checked. The lowercased sample still has to match. After a reopen only the latest action is shown, and the journal still checks whole. Finally, a reader-mode folder must refuse both recording an action and adding a result.